The first block of 10 ms unit delays is now stored in the tenth slice of the R10 group, not the eighth. This test fixture never runs that slice, so values that pass through those delays never update. Its tests need the delays to behave as in the application again.

The fixture's SetUp runs these R10 slices: startUpInFirstFrame, configureInFirstFrame, _R10_TASK_1, clockAndTrip1, and _R10_TASK_3, 4, 5, 8, 9 and 11. r10::unit_delays_store_first, which fills slots 0 to 2, now runs in _R10_TASK_10, while _R10_TASK_11 still commits all nine real and nine boolean slots. So with this slice list, _R10_TASK_11 commits slots 0 to 2 without them ever being stored. Anything downstream of those delays stays stale.

I could call unit_delays_store_first directly as an extra step, the way some fixtures list named functions. But running the whole _R10_TASK_10 slice keeps the fixture in line with the application's schedule, and the other fixtures are taking the same route. It has to sit between _R10_TASK_9 and _R10_TASK_11 so the store happens before the commit. _R10_TASK_10 probably also runs logic this fixture didn't exercise before, and whether that disturbs its expectations still needs a look. A test should pin down that an input to slots 0 to 2 reaches its delay output by the end of the pass.